The creature body reaches back into its owning creature to read the highlight flag and the direction of travel. It does this through a member-offset pointer trick. That ties the body to the creature's layout and stops a body from being used on its own. The body should instead be told what it needs.

Today CreatureBody::Owner() subtracts offsetof(Creature, body) from `this`, reinterprets the result as a Creature, and follows its `self` link. A static_assert that Creature is standard layout guards it. The result is only valid when the body is the `body` member of a Creature. Two places use it: FillJointColours reads `highlight`, and AimPose reads `moveDir` to push the free points along the direction of travel. Because of this the body's files include creature.h, and the body can't be built or tested apart from a creature.

I'll pass those two facts in directly. Update takes the travel vector and a highlighted flag. AimPose takes the travel direction and FillJointColours takes the flag. Owner and the Creature forward declaration go away, along with the now unused includes. Every caller of Update in the creature code needs a look so it passes `moveDir` and `highlight`. A test should check that a highlighted body comes out plain yellow. It should also check that the free points' previous positions are offset by travel scaled by 2 × kBodyScale, exactly as before.